The drawing routines, including SYMBOL, MARKER and the marker stroke helper, all take the whole window service object. That object mixes drawing with unrelated services such as the clock, beeps and sleeping. We want drawing code to depend only on a drawing surface, with the platform services reached separately. This narrows what each routine relies on, and it makes the drawing code easier to reason about and to exercise on its own.

At present pixel_stroke, SYMBOL and MARKER take gfx::WindowService&. They use it only for drawing: PIXMOVE, ACTIV and set_text_rotation are the calls visible in these routines. Elsewhere in the project, routines hold the same reference for unrelated work. RAN and DATETIMEWR read local_time and local_date from it, play calls beep, and FrameDrawer calls sleep_ms. Because one interface carries everything, every drawing routine is tied to the full service.

I'm moving all of these signatures to gfx::Canvas&. Headers will include gfx/canvas.h, and any file that still needs time, beep or sleep will include gfx/platform.h and go through ws.platform(). I prefer that accessor to keeping those methods directly on the canvas, because it keeps the canvas purely about drawing. The same switch happens in every header and caller together: TEST, TRITOUT, INITIALSETTINGS and PROGEXIT, MainLoop and its member, draw_start_picture, draw_ring, blank_screen, and the lambdas passed to service.run. In this file the functions only change type. SYMBOL's parameter list now fits on one line, but its behaviour stays the same.

PIXMOVE and ACTIV still need a check that they accept the canvas type. A build, plus the existing end-to-end run with the Trainee user, should confirm that drawing output and logged timings are unchanged.